Each exported function of the quorbel extension is described in two separate places. The per-function source file holds the argument spec, a spec accessor and a hand-written fastcall wrapper. The module file holds the method-table entry, the docstring and a cast of the wrapper to PyCFunction. Adding or renaming a function means editing both places plus a header, and the name, signature and docstring can drift apart. We want each function fully defined, docstring included, next to its implementation. The Python-visible names, signatures, docstrings and error behaviour must not change.

Today this posting-list file includes its own header, encoding/py_postings.h. In an anonymous namespace it defines two constinit ArgumentSpec objects, kEncodePostingListSpec and kDecodePostingListSpec, and two implementation functions that take Slots and return Result<PyRef>. It then exports a spec accessor and a py_-prefixed fastcall wrapper for each function, and each wrapper just forwards to binding::call with the spec. The module file keeps a table of PyMethodDef entries paired with those accessors, casts each wrapper through QUORBEL_FASTCALL, and carries the docstrings. So every function is declared in one file, its header and the module table, which is three places to keep in step.

Those three places exist because the module file needs three things per function: a PyCFunction, the spec, and the docstring. My plan is to collect them into one constinit binding::Function object per function. It holds the ArgumentSpec, the entry point, and the docstring. The entry point is produced by a template, binding::entry_point<function object, implementation>, which can read the spec from the object it is given. That template replaces the hand-written wrappers. The objects are declared in a shared functions.h that the module file includes, so the per-file py_*.h headers go away.

I also considered keeping the wrappers and only moving the docstrings next to them. That would still leave the accessor and the wrapper as repeated boilerplate in every file, and the cast in the module table. Generating the entry point from a template parameter that refers to the object itself gets rid of both. The object has to be constinit so it is initialized before module init reads it. I'm assuming binding::Function is designed for that, and I need to confirm that self-reference inside the initializer compiles on our toolchains.

In this file, the implementations take over the py_ names: py_encode_posting_list and py_decode_posting_list. They stay in the anonymous namespace, and only encode_posting_list_function and decode_posting_list_function are exported. The spec contents stay exactly as they are: encode has names postings and assume_sorted with counts 2 and 1, decode has data with 1 and 1. The docstrings move over verbatim, including the "\n--\n\n" text-signature marker that lets inspect.signature work. The header include gives way to functions.h. The same conversion applies to the merge, writer, readers and varint files. The module file then has to build its method table from the function objects, in the same registration order as before.

Some edge cases need care. Argument errors come from binding::call today. The generated entry point must produce the same messages for missing, duplicate and unknown keywords, and for the optional assume_sorted left out. Nothing inside read_postings or the conversions changes. I also have to check that no other code still includes py_postings.h, or the spec accessors, before I delete them.

Tests should check that encode_posting_list and decode_posting_list still round-trip. Both should accept keyword arguments by their documented names, and assume_sorted should stay optional. The argument-error messages should be unchanged. Each function's __doc__ and __text_signature__ should match the previous text, and the module should still list the same functions with the same names.